Exports can only be enlarged by a fixed factor. Nothing produces an image that fits a thumbnail's size. Small images come out tiny and large ones too big. I want an export that fits a given maximum side and keeps pixels sharp, with no blurring, so previews look right at any source size.

Today the header offers makeIndexZeroTransparent and scaledExport. scaledExport turns each pixel into a factor-by-factor square and returns the image unchanged at factor 1. A thumbnail needs a bound on the longer side, not a factor, so callers would have to work out the factor themselves. They also have no way to shrink. I am adding fittedExport(image, maxSide) next to scaledExport and keeping nearest neighbour throughout. An image that fits is enlarged by the largest whole factor that still fits, which probably just reuses scaledExport. An image larger than maxSide is sampled down. I am not using filtered resampling, because palette-indexed pixel art has to stay sharp and indexed. I am updating the header comment to mention thumbnails.

Edge cases: an image whose longer side equals maxSide, which should come back unchanged at factor 1. Non-square images, where only the longer side counts. Downsampling, where the shorter side must not reach zero. A maxSide below 1, which still needs a decision. Tests should pin exact output sizes for each of these cases, plus palette indices kept pixel for pixel. Separately, encodeBmp needs the byte buffer sized once and copied in order, because the insert-based growth triggers a false GCC 12 warning at -O3.